The `--benchmark` test only covers crc32 and md5, so two things go unchecked. It never confirms that algorithms with hyphenated names such as sha3-256 print as parsable rows. It also never confirms that the last column of each row names the code path that actually hashes that algorithm's files. Extend the test to cover more algorithms and check both points, so the benchmark's report can be trusted.

Today the test runs `--benchmark -a crc32,md5`. It skips the header line, then matches every row against a pattern: a name, a throughput with one decimal, a second figure with two decimals or a dash, and a trailing kernel word. The name group only allows lowercase letters and digits, so a row for sha3-256 would fail the match. The test only checks that the second column is positive and that the names come out in request order. Nothing ties the last column to the kernel the program really uses when hashing files. A benchmark could report one kernel while real hashing uses another, and the test would still pass.

I'll widen the name group to accept hyphens. I'll request crc32, md5, sha3-256 and crc32c, and expect the names back in that same order, which also pins that the requested order is kept. For each row I'll compare the fourth group against `kernels::KernelName(AlgorithmIdFromName(...))`. Using that real mapping, rather than hardcoding kernel names, keeps the test valid on machines where a different kernel gets picked. Those helpers probably need to be reachable from the test, and the benchmark output has to come from the same selection, which I still need to check. I'll add a short comment above the test saying what it pins.